When the store system rewrites a sale while an export pass is running, the pass can mark the wrong thing as sent. The case is a new sale recorded under the same number after the pass exported the old one but before its file is published. Today the new sale gets the sent mark even though the site only received the earlier one, so the new sale is never exported. Such a record should stay unmarked and go out with the next pass, exactly once. A change that leaves the sale itself as it was, such as a payment slot, should still count as sent, so it is not exported twice.

Today `SentMarks::mark_published` calls `set_mark` with only the file, the key, the mark byte's position and value, and the busy callback. Each record is read again by its key under its lock and only the mark byte is set, so nothing the store system wrote is undone. But nothing is checked against what the pass actually exported. If the store system has replaced the record with a different sale under the same number, that sale receives the exported mark. The next pass skips it, and the site never sees it.

The fix belongs at the point of marking, because that is where the record is read again under its lock. The record pending in the journal already carries the exported image, so I'll pass `exported.image` and the store name to `set_mark` and have it report whether the record is a different one now. I should not compare the whole image byte for byte. A payment slot or a later mark would then count as a change, the sale would stay unmarked and be sent again, and the site would get it twice. The test is whether it is still the same sale. The neighbouring comment names this as date, time and amount being as the pass read them. Which fields decide probably depends on the store, which is why the store name goes along. `set_mark`'s exact comparison still needs a look.

A changed record is not a failure. It must return an ok status so the journal is still emptied at `finish()`, and it must not be added to the failures list the way any error other than `kNotFound` is. Otherwise the journal would stay behind and the pass would keep retrying something that is correct to skip. It also must not add to `marked_`, so the count reflects only records that really went. The header comment on the marking step should say that a changed record is left unmarked for the next pass.

The test runs both cases in one body. It exports a sale, opens the journal, outbox and `SentMarks` by hand, and writes a line. Between `add` and the outbox close, it has a child process rewrite the record: once with a new time and total, once with only a payment changed. It should then check that `mark_published` reports no failures and `finish` succeeds. It should also check the marked count (0 or 1), the mark byte (blank or exported), and that the sale was sent once. Running the next window should send the new sale once more and the unchanged one not at all, with the mark set afterwards in both cases.